Some users have accounts that an earlier build let them save under names a settings backup cannot carry, such as a name with a double quote or one holding the text "Chr(". When such a user exports their settings, the backup should still be written. They should then be told plainly which accounts' settings a restore will not bring back, why, and what to do about it.

exportSettings writes the backup file and reports "Finished Exporting settings to" the path. The existing test about account names covers names the backup can carry surviving a restore, and names it cannot carry being named. It does not cover what an export does when such an account is already stored. Names like O"Brien or Chr(34)Co can probably only get there from an earlier build. I still need to look at what the export does with them today, since a restore could quietly drop their settings.

I do not want the export to refuse. The other accounts' settings are still worth keeping, so the file must still be made. After the "Finished" notice, the export should show a second, critical message. It names each such account in stored order with its reason, joins two accounts with " and ", and ends by telling the user to re-add the account under a clean name, choose its settings and back up again. The "<Add New>" entry and ordinary names such as Main must not be named.

The test stores both kinds of name plus a setting under O"Brien. It pins the exact text and order of both messages, the Critical icon, and that the file exists.